The end-to-end installer tests clean up their scratch folders with a plain recursive delete. If the installed tree holds something that delete cannot remove, cleanup can fail or leave folders behind. Both suites need a shared cleanup that reliably empties the scratch tree.

Right now each fixture's TearDown calls remove_all on base_ directly: DesktopEndToEndTest through the fs alias, InstallerE2ETest through std::filesystem. That is the throwing overload, so any entry it cannot delete raises a filesystem_error from TearDown. The test then fails for a cleanup reason rather than a product reason, and the rest of the tree stays on disk. The installer under test probably writes files or folders with restricted permissions, such as read-only attributes or modes, that a naive recursive delete does not handle.

I could patch each TearDown in place, for example with the error_code overload. That would only silence the failure and still leak the folder. It would also leave two copies of the same logic to drift apart. I prefer a single setupkit_test::RemoveTestTree in a common remove_tree header that both fixtures include. It should restore write permission where needed, tolerate a missing base_, and not throw. Other suites that call remove_all in teardown still need a look. A unit test should build a tree containing a read-only file inside a read-only folder, run the helper, and assert the root is gone. A second check should confirm the helper on a path that does not exist neither throws nor fails.